On grey cameras the live view is heavy to repaint. Every paint widens the whole frame into a 32-bit picture and then scales it down to the view, even when nothing is painted over the frame's pixels. With several cameras running fast, this work slows the panel, and the inspection cycle's pass waits behind each repaint. Grey frames that carry no pixel overlays should be drawn straight from the frame as it lies, so that only the pixels on screen get widened. NG pixels, ignored points, the ROI preview and colour frames must look the same as they do now.

Today Paint always calls m_w.SyncDisplay() first. For a grey layout that converts the full 8-bit frame into the 32-bit display buffer. It then paints the overlays into that buffer, keeping an undo list when the buffer shares the frame, and draws m_w.displayAsIs(). Most live frames on a grey camera need no pixel overlays, so the full widening is wasted. When the view draws an 8-bit grayscale QImage over the frame bytes, the scaling step does the widening, and only for the pixels that reach the screen.

I want a single test for "pixels get painted over", usable both in Paint and in PaintOverlays. So I pull it into OverlaysWanted(). It is true when the alarm blinks live with blinkPhase != 0, when m_source == 0, or when the preview is up with a selected ROI. That matches the old early-return condition in PaintOverlays, assuming blinkPhase only takes the values 0, 1 and 2, which I should confirm. Paint asks the widget for ShownGrey() unless a scene is set and overlays are wanted. If that image is null, the old path runs unchanged. The null cases are a colour layout, no frame, a frame that is too short, or a buffer that already holds a newer frame.

The last case needs care elsewhere. If the camera writes into the shown buffer while that frame should stay on screen, the widget must widen it into its own buffer before the write and mark it overwritten. Paint then falls back to displayAsIs() and shows the kept copy, not the new bytes. The undo loop stays harmless on the grey path because the undo list is empty. Tests should check several things. A grey frame without overlays renders the same as before. NG blinking, ignored points and the ROI preview still appear. Colour frames are untouched. A shown frame whose buffer is overwritten keeps showing the old picture.